The POSIX and Wine serial-link test suites each carry their own copies of the shared behavioural tests: bytes both ways, chunking, discarding stale input, the three ways a port closes, and reopen stress. Their helpers are duplicated too. The same expectations should be written once and run against both back ends, so the two sides cannot drift apart.

Today LinkTest, the POSIX fixture on a pseudo-terminal, has its own TEST_F cases, and the Wine fixture, WinLinkTest, has its own. Helpers such as Iota and OpenError/LinkError are also copied between files. I want one set of typed, parameterized tests (a link contract) instantiated per fixture. For that to work, each fixture has to offer the same small surface under the same names. It needs the far end through other_end() and the port path through PortPath(). It needs QueueBeforeOpen to put bytes at the port before it opens, and WaitQueuedAtPort. It also needs constants for the things that really differ: whether chunks come exactly (kExactChunks), how long the reader is allowed to sleep (kReaderAsleep), and how many stress rounds to run (kStressRounds).

On POSIX, QueueBeforeOpen makes the slave raw so the bytes queue without waiting for a line end, then asserts through WaitSlaveQueued. Wine cannot watch the port's queue, so it waits with a pause instead. I rename the namespace to kront::testing in every file so the contract header can live there. The tests have to pin down exact 600-byte chunking where kExactChunks is true, and they must keep covering the old POSIX cases.